When a widget is rendered with --render, Qt's offscreen platform prints warnings that it does not support raise() or propagateSizeHints. These have nothing to do with the rendered picture and clutter the output. The render mode should run without them.

In render mode, choosePlatform sets QT_QPA_PLATFORM to "offscreen" when it is empty and then returns early. Qt also has the window code call raise() and propagate size hints. The offscreen plugin cannot do either, so it logs a warning each time. Normal runs never use offscreen, so only --render is affected. The platform choice happens before Qt starts, which makes the same early branch a good place to install a message handler. I keep the handler returned by qInstallMessageHandler and pass every other message on to it.

I match on message text, "does not support raise()" and "does not support propagateSizeHints", rather than dropping all warnings. Real rendering problems still need to show up. One edge case: if the user sets QT_QPA_PLATFORM to something else, the filter still runs, but it only drops those two messages, so that does no harm. A test should render with --render and check that stderr has neither phrase while other warnings still come through.